The makeable-contracts table on hand records and deal sheets is hard to read. It has no caption. The par line gives the score from the par side's view, so "+620" for East-West's game looks like a North-South result, and a par contract never shows how many tricks it actually takes. On deal sheets the table sits under the diagram and takes up room. Players want a captioned table, which the program can translate, and on deal sheets it should sit beside the board. Each par contract should carry its double-dummy result, and the line should end with North-South's score as OptimumScore states it.

Today the par line prints each par contract and then the OptimumScore turned around to the par side's view. "NS -620" with "EW 4H" comes out as "Par: 4♥ EW, +620", and a sacrifice such as "E 5HX" comes out as "-300". The sign therefore depends on who declares, and a reader can't tell whose plus it is. A contract played below its makeable level, like "NS 1S" when spades make ten tricks, is printed as a bare "1♠ NS", which hides the overtricks. The table also has no heading, and the wording set through SetAnalysisWords covers only par, no trump and the passed-out word.

I won't keep the par-side view and just add a side label. The honest source is OptimumScore, which PBN states from North-South. So I print it as is, prefixed with "NS" ("NS +420", "NS -70"), and drop the sign flip. That gives one convention whatever the par side is, and it stays clear when several contracts are joined with "/". For each contract I add the result that the DoubleDummyTricks digits give: tricks taken less level plus six. The result is written after the strain and any X, for example "1♠+3 NS" and "2♣X-2 E". A result of zero prints nothing, so "4♠ N" stays clean. When the declarer is a side, N and S could take different tricks. In the test deal they agree, but I need to check which seat the code picks, probably the better one.

The caption becomes a fourth word in SetAnalysisWords, with "Makeable contracts" as the default. A null or empty caption keeps the English text, as the other words do. The entry is looked up by name and is optional. Because its signature changes, SetAnalysisWordsFn and the caller in the program that passes the language's words must both move to four arguments. With stdcall a mismatched call would unbalance the stack. The caption is Windows-1252 like the rest, so "Erf\xFCllbare" has to come out as ü in the PDF. On deal sheets the table moves beside the diagram rather than under it. Hand records keep it under the diagram.

The HTML page shares the same words and par format, so it gets the caption and the new par line too. It also switches to the page's own suit images, taken from its deal cells, in place of entities. That is why its ParLineOf now searches from the end, since the caption row uses the same COLSPAN cell. The WithAnalysis helper and its tricks tag move into the shared test header so that both test files can build analysed records.

The tests need to pin down several things. The caption appears directly above the strain header row. The known deal's rows are unchanged. The par line covers five cases: a simple game ("4♠ N, NS +420"), a partscore with overtricks ("1♠+3 NS, NS +170"), an East-West par with a negative North-South score ("1♣ W, NS -70"), a doubled undertrick ("2♣X-2 E, NS +300") and multiple contracts. A passed-out deal keeps "Par: Pass" with no score.

In German, the caption, "SA", the seat letter O and "OW" must all appear, and "NT♠" must not. The deal-sheet test is renamed for the beside layout. It still checks that both boards fit on one page and that the first board's par comes before the second's, now with the new par texts.